The order code keeps its own aliases for the purchase and sale class numbers and hard-codes the "DIDA"/"XSXK" number prefixes. The other code needs the same facts and should take them from one shared place. Then an order number's prefix and class can't drift between the order code and the imports that rebuild older files' orders.

Today the order header gives modOrder its own kPurchase and kSale, copied from domain::kOrderPurchase and domain::kOrderSale. getOrderNoPrefix returns the literal "DIDA" and "XSXK". So the prefixes exist only inside the order module, and anything else that builds order numbers, such as the imports, would have to repeat the strings. I am moving the prefixes into the domain facts next to the class numbers. I am also dropping the modOrder class aliases rather than keeping them as a second spelling. The status using-declarations stay, because the order code still names statuses that way.

Dropping kPurchase and kSale means every caller changes to the domain names: the switches in the order source, the main window's new-order commands, and the NextNumber tests. Other callers may also use the old aliases and still need a look. The tests should still pin that a new purchase gets numbers like "DIDA-20060101-0001", so the shared prefix keeps the exact text it had before.